The benchmark program never measures a true cold start. Its "start-up" benchmark runs repeatedly inside an already warm process, after Qt, the fonts and the first window already exist. That hides the cost a user actually pays on first launch: bringing up Qt, loading fonts, and showing the window with its font list populated. I want that one-time figure printed alongside the other results.

Separately, the recorded timings appear to be keyed by the wrong run name, and that needs correcting.

Right now main sets the offscreen platform, creates the QApplication, loads fallback fonts, and then hands over to Google Benchmark. Every registered benchmark, "start-up" included, runs after that setup has been paid for, and it runs many times. So no number ever reflects the first launch. The only clean place to capture that is the top of main itself, timed once from before QApplication exists. I'll start a QElapsedTimer there and let it run through application construction and loadFallbackFonts. Then I'll build a BarcodeGenerator with a QuietPlatform, show it, and call processEvents so the font list has actually been filled before I read the clock. I'll print the elapsed milliseconds together with List1's count, so a run with no fonts loaded is obvious in the output.

The window lives in its own scope so it is destroyed before benchmark::Initialize, which keeps it from leaking into the later measurements. I'm deliberately not making this a registered benchmark, because repeated iterations would be warm by definition.

In RecordingReporter, the microseconds map is keyed by benchmark_name(). I'll key it by run_name.str() instead, which is probably meant to keep aggregate suffixes out of the keys. Whatever reads that map should still be checked against the new keys.